The jacks on the S102 unity mixer have no names that the application itself knows. They only carry labels painted on the panel bitmap. Each of the four inputs and the single output should get a human-readable name such as "IN 1" or "OUT". Other parts of the app can then refer to a connection by what it is rather than by its position. The same should be done across the other modules.

The S102UnityMixer constructor builds four input jacks in a loop with addJack, placed at kCentreX with a 43-pixel pitch starting at 58. It then adds one output jack at 230. Any names live only in the panel image, so nothing in code says which jack is which. I want to attach a legend at the point each control is created. Wrapping each addJack call in legend(...) keeps the assignments to ins[i] and out in one statement. This relies on legend handing back the same control it received, which I still need to confirm. I prefer this to adding a parallel table of names that could drift out of step with the jacks.

The input names come from the loop index. "IN " plus std::to_string(i + 1) gives IN 1 to IN 4, numbered from one as a user would expect. This needs to_string to be available, so I should check that <string> is reachable from this file. The other mixers and utility modules take the same treatment with matching names, for example the S101Mixer's IN and OUT jacks. A test should check that each jack in the S102 reports the expected legend, and that the jack positions and the zero start values are unchanged.